Several structs (the histogram cells, the CDF cells, the cell index) keep lists that their own cells view. Each repeats the same "moves, never copies" rule by hand, and none can be move-assigned. I want that rule stated once and shared, with move-assignment allowed and copying still forbidden.

Today `hist_cells` declares a defaulted constructor and a defaulted move constructor, deletes the copy constructor, and explains why in a comment. `cdf_cells` and `cell_index` repeat the same three lines. Declaring a move constructor means the compiler does not declare a move assignment, and the copy assignment it would provide is deleted. So none of these can be reassigned, even though moving the vectors keeps their buffers in place and would leave the views valid. I plan a small empty base, `keeps_views`, declared next to `cells_of`. It defaults construction and both move operations and deletes both copy operations, with the reason written once there. Each struct then inherits from it and declares no special members of its own.

Because the derived structs declare none, their implicit moves come from the base and the vectors, and their copies are deleted through the base. In `hist_cells` the comment moves onto `cells` to keep the link to the lists. A test should assert with type traits that each struct is move-constructible and move-assignable but neither copy-constructible nor copy-assignable. It should also check that after a move construction or move assignment, a cell's views still point into the new owner's lists. I should also check whether any brace-initialisation of these structs breaks once they have a base.